When a server's list file cannot be read, is not a JSON array, or cannot be written back, the Korean error message shows the file name. If a file or folder name has non-ASCII characters, such as Korean, the name can come out garbled or fail to convert on Windows. The name in these messages should always show correctly as UTF-8 text.

Today readArray and writeList build their messages with path.filename().string(). On Windows, fs::path::string() converts from the native wide encoding to the narrow ANSI code page. That is not UTF-8, so a name with Hangul or other non-ASCII characters can come out mangled, and the conversion may even throw. The rest of the message is UTF-8 Korean text passed through fmt::format, so the name needs to be UTF-8 too. The project has a helper for this, pathText in core/paths.h, and the sibling files are moving their filename(), stem() and directory-iteration names over to it. I'll include that header and call pathText(path.filename()) at all three message sites.

I'm choosing this over u8string() with a cast at each call so the conversion stays in one place and matches the other files. The wording of the messages, the causedBy chain and the LocalFailure tags stay as they are. A test should give readArray a non-array file whose name holds Korean characters and check that the error text contains that exact name in UTF-8.